Saves that replace a sidecar or PAD file copy the old file's access control list onto the new one, and the code should handle both the POSIX list and the NFS 4 list. Neither case can be tested today. A test cannot mount NFS 4, or a file system that refuses a list, and the existing test hook only refuses writes of user attributes. We need a test-only way to make named system attributes answer from the test process, per file. A test should be able to set values and choose read or write failures, so it can check that a save that cannot keep the list reports that reason and leaves the store untouched.

The four entry points, GetExtendedAttribute and SetExtendedAttribute, each by path and by descriptor, go straight to the file system. Each rejects names holding a NUL, and the getters clear the value. The setters also consult InjectedError. That hook answers only for user attributes (it checks IsUserAttribute) and only on writes. So nothing lets a test make "system.posix_acl_access" unsupported or give a file an NFS 4 list. The save path's access-list copy, now meant to walk both forms and turn any failure other than a missing file into -ENOTSUP, cannot be reached on a local disk.

Widening the injection hook is not enough. A realistic NFS 4 case needs a file that actually holds a list value, a read that returns it, and then a write onto the new file that fails. That calls for stored values, separate read and write errors, and an answer of -ENODATA when a file has no value. I am adding a separate simulation: a mutex-guarded map from attribute name to its readerr, writeerr and values. The map uses std::less<> so lookups by string_view allocate nothing. When the map is empty the check returns at once, so normal runs pay only the lock and the empty test.

I key values by device and inode rather than by path. A save writes a new file through a descriptor and later puts it at the old name. The old file is read by path and the new one is written by fd, so a path key would mix the two files, while a dev/ino key follows each file and matches fd and path access. The path form uses stat, which follows links like getxattr. The fd form uses fstat. If the stat fails, the call returns -errno, so a moved-away file still gives -ENOENT as it would from the file system. Read and write errors go through Normalised, like real failures, so an EOPNOTSUPP a test passes probably comes out as the -ENOTSUP the callers expect; I need to confirm what Normalised maps it to. Each entry point runs the simulation after its NUL check, and a setter runs it after InjectedError, which stays a no-op for system names. If the simulation claims the name, its answer is final.

A test sets up a case by calling the setter with readerr and writeerr given, and ends it with an empty name, which clears every simulated name and its stored values. Stored values outlive their files, and a deleted file's inode can be reused, so each test should end the simulation when it finishes rather than rely on a clean map.

Other code has to move with this. The header needs the declaration and a note that the "system." namespace now matters. The access-list copy in the save code must write the list with SetExtendedAttribute on the descriptor instead of calling fsetxattr directly, or the simulated refusal never reaches it.

Tests should pin down several things. A value set by path can be read back by descriptor on the same file. A file without a value gives -ENODATA. readerr and writeerr come back as errors. An empty name forgets everything. The save-level test should simulate POSIX lists as unsupported and put an NFS 4 value on the store. With NFS 4 writes then failing with EINVAL, the save of both the sidecar and the PAD file should report the access-not-kept reason, and the store's bytes should stay as they were.